The play field's geometry is written as bare numbers in several places. The middle column 112 appears in the hero's start, the count-down point, the boss's position and the flash bars of the boss's end. The message height 20 and the box widths 132 and 240 appear both in the layout and in the code that opens the farewell box and the praise band. Changing the field's size or the message look today means hunting down every copy, and a copy that gets missed leaves things out of line. Each of these values should be stated once, in the layout, and everything else should follow from it.

The layout header describes the field as FIELD_HOLE, which starts at x 4 and is 216 wide. Even so, HERO_START and COUNT_POINT hard-code 112 as their x. The boss code stands the boss at 48 px down, and the actor header's FIELD_CENTRE_X is 112 times the subpixel scale. When the boss falls, his jitter is hard-coded too: pf_rand(8) + 108 for x and pf_rand(8) + 44 for y. The flash bars in the play scene are placed at 112, 48 by hand. All of these mean "the middle of the field" or "where the boss stands", but nothing connects them. FIELD_HOLE.x + FIELD_HOLE.w / 2 already works out to 112, so I derive FIELD_MIDDLE_X from it. I also add a BOSS_HOME point in pixels for the boss's centre, since the layout already deals in screen points.

FIELD_CENTRE_X stays as a subpixel enum in the actor header, but it now comes from FIELD_MIDDLE_X. That means the actor header has to include the layout header. I keep it that way rather than moving the layout into subpixels, because the layout is pixels throughout. The boss's BOSS_X and BOSS_Y become BOSS_HOME times SUBPIXELS_PER_PIXEL. The jitter becomes BOSS_X or BOSS_Y plus pf_rand(2 * BOSS_WOBBLE) - BOSS_WOBBLE, with a wobble of 4. That gives the same range as before, 108..115 and 44..51, assuming pf_rand(n) returns 0..n-1. I should check that assumption.

For the messages, I add MESSAGE_H = 20, MESSAGE_BOX_W = 132 and PRAISE_BAND_W = 240 to the layout, and STOCK_BOX, CRY_TEXT and PRAISE_TEXT take their heights from them. The events code clamps the farewell box and the praise band against these constants, so it needs to include the layout header too. There is one trap here. The praise band's final close also clamps at 240, but that 240 is the screen height, not the band's width. It should become PF_SCREEN_H, not PRAISE_BAND_W, even though the two numbers happen to be equal today.

Nothing should move on screen. A test, or a side-by-side look at the frames, should confirm four things. The hero still starts at 112, 183. The count-down and pause sign still land at 112, 120. The boss and his flash still sit at 112, 48, and his shaking stays within the same eight-pixel range. The farewell box still opens to 132 by 20 and the praise band to 240 by 20, and the closing band still covers the full screen height.